In the download badge, the small byte-count line under the big percent is hard to read. The badge font uses old-style figures: 3, 4, 5, 7 and 9 hang below the line, and 6 and 8 rise above it. So at values like 49%, 97% or 3%, the percent's descenders touch the byte count's tall figures. The byte count should sit clearly apart from the percent and be a little larger. Even the widest count, such as 99,999,999 of 99,999,999, must still fit inside the badge's parchment. The progress display should stay legible at every value.

The widget draws the percent at BADGE_PERCENT_SIZE (50) and the byte count at BADGE_BYTES_SIZE (15), both in BADGE_TEXT_COLOUR and centred on the badge. The fault is in how EB Garamond sets its figures, not in the layout code itself. Old-style figures put some digits below the baseline and some above the x-height. Any percent containing 3, 4, 5, 7 or 9 therefore pushes ink downward, while a 6 or 8 in the byte count reaches upward. The vertical spacing probably assumed lining figures. At 15 pixels the small line is also simply too small to read comfortably.

I make two small adjustments in the widget header. BADGE_BYTES_SIZE goes to 16, and a new BADGE_BYTES_OFFSET of 34 sets the byte line's position below the badge centre. A comment explains the old-style figures so nobody shrinks it back later. Two other ideas seem worse. Changing to lining figures would depend on font features the theme may not expose. Moving the percent upward would push the big, wide figures toward the rim where the ellipse narrows. Lowering the small line has a limit too: the parchment is an ellipse, so a line drawn lower has less width available. The offset has to balance clearance against width.

The test should check geometry, not fixed pixel positions. I collect the font-atlas vertices drawn in BADGE_TEXT_COLOUR. The first six vertices per character of percent_text belong to the percent, and the rest belong to the byte count. This works because the percent string is plain ASCII without spaces. From these I require at least 4 pixels between the lowest percent vertex and the highest byte-count vertex. I also require both bottom corners of the byte line to lie inside the parchment ellipse. That ellipse is the badge rectangle at 290, 190 with size 204 by 158, less its 16-pixel rim.

The cases cover descending percents (49, 97, 3), a fractional 59.5 that rounds down to 59, and 100% with the widest count. The widest count is the one that tests the ellipse limit.